Capture logs that are split into several files pile up in their folder, and nothing ever removes the old pieces. The program should be able to see which files a log folder holds and delete the ones it no longer needs. That requires folder listing and file deletion on every platform, so disks do not slowly fill.

The POSIX file system can open the capture log and replace a file's content by writing a temporary file beside it and renaming it over the target. It cannot enumerate a folder or delete a file, and the abstract FileSystem has no such operations. The cleanup of old split logs needs both, so I am adding two pure virtuals to the interface: list the names in a folder given with its trailing separator, returned without the folder prefix, and remove one path. Every implementation then has to provide them: POSIX, Win32, the fake used in tests and the null one used in benchmarks.

On POSIX I use opendir and readdir, with closedir owned by a unique_ptr so every return path releases the handle. An empty folder string means the current directory, so I pass "." in that case. Win32 builds its search pattern by appending "*" to the folder. Failures of opendir or unlink are reported as SystemError with errno. Deletion is plain unlink. Tests should pin down that names come back without the folder prefix, that an empty folder lists the current directory, and that removing a missing file reports an error instead of succeeding.